Sorting by a text column is slow whenever a name contains a letter outside ASCII, such as Greek, accented, Arabic or CJK names. Every comparison in such a sort converts and case-folds both whole texts, even when they share a long prefix. Lists like the global search results are ordered this way, so users of non-English data wait longer than others before the first rows appear. The ordering must stay exactly what it is today: the order of the texts' case-folded forms.

Today `foldedCompare` takes a fast path only when both texts are pure ASCII, using `sqlite3_strnicmp` on the common length and then the length difference. If either text has a single byte at 0x80 or above, it builds a QString from each whole text, case-folds both and compares them. A sort of similar names, like "Εταιρεία Πελάτη 123" against "εταιρεία πελάτη 45", therefore pays for two full conversions on every comparison, though only the tail decides the order.

I want one pass over the bytes. Identical bytes are skipped whatever they are. When ASCII bytes differ only in letter case they fold alike, and if they still differ the folded difference is the answer. If the first real difference involves a byte at or above 0x80, I stop and fold only from that point on. Identical bytes must fold alike, but only if I never cut a character in half, so I step back over continuation bytes to the lead byte. The preceding bytes are equal in both texts, so for valid UTF-8 that position is a character boundary in both. If the common part is exhausted without a difference, the length difference decides, as before.

I can't fold ASCII letters against non-ASCII bytes letter by letter, because a letter beyond ASCII may fold to an ASCII one, such as the Kelvin sign to "k". Stopping at the first differing byte that is not ASCII and handing the rest to `toCaseFolded` keeps that right. The test should compare through `COLLATE NOCASE` in both directions. It should cover same Greek text in other case, a shared Greek prefix with differing digits, letters differing inside one byte sequence, an ASCII case difference followed by a deciding Greek letter, the Kelvin sign, a prefix relation, and ASCII-only text.